Importing a parameter file at start-up is always refused, so start-up ends even when the file could be read. The document also cannot export the state-point or parameter-point tables, write the close-and-return analysis report, or import an old-format project. These workflows need to work, and any failure needs to be shown to the user.

Today ImportParameterFile only prints "cannot import parameter file" to stderr and returns false. That avoids showing an empty project as if it had been read, but it means no parameter file is ever loaded. The readers and writers for this kind of work are probably separate project functions that take the model and an error string. So I want each document method to be a thin wrapper. It calls the core function on m_idg, shows the error with alertMessage on failure, and leaves the model untouched in that case. The header comment should state that contract once for the whole group. For the parameter file, a successful load becomes a new project.

ImportOldProject is different because it modifies the model. It should go through ChangeProject so it is one undoable change. On success it should append the old systems to the current ones, mark the project open and modified, and keep its path. WriteAnalysisReport goes to m_strReportPath, and an empty path writes nothing. State-point export probably needs the current room bound first.

Tests should pin down these cases:
- A bad parameter file returns false.
- A failed old-project import leaves the document unchanged.
- A successful old-project import appends systems and keeps the path.
- An empty report path succeeds without writing a file.